The POP3 check probe always uses the program's built-in connect timeout of 30 seconds for the lookup, connect and TLS handshake. The tests and the mail check benchmark cannot shorten it. When a server is unreachable, each failure waits out the full default, which makes tests slow and makes timeout behaviour awkward to exercise. I want an optional leading command-line option that sets this timeout in whole seconds. Existing invocations must keep working unchanged. A missing, non-numeric or below-one value should be rejected with the usage message, and the usage text and header comment should document the option.

Today main requires at least four arguments. It reads the port from argv[1] and the cycle count from argv[2], and it parses mailboxes starting at argv[3]. The Pop3Limits object is built late, right before the Pop3Session, and only its port is set. Its connectTimeOut keeps whatever the struct defaults to, which the header comment describes as the program's 30. The probe has no way to change that value.

I'll add an optional first argument of the form --connect-timeout=S. Because it can only appear in position one, detection stays simple. I check whether argv[1] starts with the prefix. If it does, I atoi the remainder into limits.connectTimeOut and shift a base index, first, from 1 to 2. Every later index comes from first: the port is argv[first], the cycle count is argv[first + 1], and the mailbox loop starts at first + 2. The minimum argument count becomes first + 3. To make that work, I have to construct limits at the top of main, before the argument checks, and drop the later declaration. I'm deliberately not writing a general option parser. The probe is a test helper with a fixed positional layout, and one optional prefix keeps the old calls byte-for-byte valid.

For edge cases, atoi returns 0 for an empty or non-numeric value, so "--connect-timeout=" or "--connect-timeout=abc" ends up below 1 and falls into the usage error with exit code 2. Negative values get the same treatment. I put the connectTimeOut < 1 test in the same condition as the argument-count check. That way it also covers the default, which should already be 30. Trailing junk such as "5x" still parses as 5 through atoi, and I accept that. The option is only recognised first. Placed after the port, it would be taken as the cycle count or as a mailbox. The usage string and the header comment both need the new optional argument, and I'll split the header comment over two lines. starts_with on string_view needs <string_view> and C++20. I still need to check whether the project builds with that standard.

Tests should confirm several things. The old three-positional form still runs. A small timeout against an unreachable address makes the cycle fail quickly and records an error. Zero, empty and non-numeric values exit with status 2 and print the usage text. The option shifts the port and cycle arguments correctly.